The screenshot tour, run when the screenshot environment variable is set, stops right after the About box, so it never captures the firmware update in progress. The documentation and release notes need a picture of the progress bar partway through a transfer. The tour should go on from the About box: open the advanced part of the window, start an update, wait until the progress bar is visible, save that view with the other screenshots, and then exit.

Today the tour is a chain of callbacks. Each step clicks a control through ClickAndThen, waits kSettleMs, and saves the window with Save. The last step opens the About box by calling OnAboutBox and then calls QApplication::quit. To capture the update, I first toggle IDC_ADVANCED_TOGGLE with ClickAndThen, since the upgrade button probably sits in the advanced section. Then I click IDC_UPGRADE. The progress bar does not appear on a fixed schedule; it shows once the update's worker gets going. A fixed delay could fire before the bar is visible or after the transfer has finished, so I poll instead. A QTimer parented to the window checks every kPollMs whether Page().Control(IDC_PROGRESS) exists and isVisible. When it is, the timer stops, and after kProgressShowMs the tour saves prefix-progress.png and quits.

That longer wait lets the bar show real progress rather than zero. Quitting mid-transfer is acceptable here because the worker ends with the process, but it is worth checking that nothing writes to a device during the tour. A null control must simply keep the poll running, and parenting the timer to w makes it die with the window. I still need to confirm that the page exposes Page() and Control(), and that the window offers the advanced toggle. A run with the variable set should produce the progress image showing a visible, partly filled bar, and the process should exit afterwards.